The step that shrinks a font size by about 7% is written out twice: once where card words are fitted and again where square words are elided. The two copies can drift apart. Keep a single shared rule so that both places shrink text in the same way.

The file that fits card words defines NextSmaller in an anonymous namespace. It returns size times 0.93, truncated to int. That result is capped at size − 1 so the size always moves down, and floored at smallest. The square-words code in another file has a byte-identical copy, and its comment even says "as for cards". The rule is meant to be shared, but nothing enforces that, so a tweak to one copy would quietly make squares and cards shrink differently.

I'll move the function out of the anonymous namespace here and declare it in the header next to FitWords, with the comment explaining the 7% choice moved to the declaration. Then I'll delete the square-words copy. That file probably already includes this header, but I should check. The other option, a small shared helper header, means a new file for one function, which seems more than needed. A test should pin down three things. The result stays strictly below size when size is small and truncation alone wouldn't lower it. It never falls below smallest. Values that scale normally land near 93%.